A Sha256 hasher cannot be copied today, so a caller that has fed a shared prefix cannot fork it and finish several messages from that point. It has to rehash the prefix for each. Copies should carry on independently of the original, on both Windows and OpenSSL builds.

The hasher's copy constructor and copy assignment are deleted. That is the only sensible default, because m_state is an opaque handle: a BCRYPT_HASH_HANDLE on Windows and an EVP_MD_CTX pointer under OpenSSL, and the destructor frees it. A member-wise copy would share one handle and free it twice. What the caller needs is a deep copy of the running digest, so each backend duplicates its state. BCrypt does this with BCryptDuplicateHash and OpenSSL with EVP_MD_CTX_new followed by EVP_MD_CTX_copy_ex. The copy is failed if the source was already failed or if the duplicate cannot be made. I keep whatever handle I got, possibly null, so that the destructor's existing checks still apply.

For assignment I use copy-and-swap inline in the header, which needs the utility include. The temporary then releases the old state through the normal destructor, and a failed copy simply leaves the target failed. Self-assignment also works. The test should feed a prefix, copy-construct from it, and assign over a hasher that was already fed something else. It then continues each one separately: two finish as "abc" and one as the longer standard vector. All three digests must be correct and none may be marked failed.